The main dialog keeps the selected vehicle as an untyped pointer that nothing clears. When that vehicle is deleted, the pointer dangles, and the information panel or world view can later use a vehicle that no longer exists. The selection should be a typed vehicle pointer that is reset to null when its vehicle is deleted. The world view also needs a way to ask the dialog to show the raise/lower cost of the field under the mouse.

Today HAUPTDIALOG holds `selected_vehicle` as a `void*` defaulting to nullptr. The class has no constructor or destructor of its own, so no code tells the vehicle side about this pointer. If the selected vehicle is removed, the field still points at freed memory. I will make it a `CVehicle*` using a forward declaration, so the header does not pull in the vehicle definitions. I will also give HAUPTDIALOG a constructor that registers the field's address with RegisterVehicleReference and a destructor that unregisters it. Vehicle deletion presumably already walks the registered references and nulls them; that path still needs a look. I prefer this to having every reader check that the vehicle still exists, which would spread lookups around and still leave a window for stale use.

Because the destructor unregisters the field, a dialog destroyed before any vehicle is deleted leaves no dangling entry in the registry. Any code that currently casts the `void*` will need its casts removed. Separately, I am adding a virtual `DrawTerrainCost` hook with an empty default, alongside `Repaint`, so the world view can request the terrain-cost display. A test should select a vehicle, delete it, and check that `selected_vehicle` becomes null. It should also check that a destroyed dialog is no longer in the registry.